While a modal window (a sheet opened from the chart) is open, the windows beneath it still act on input that reaches them without going through the mouse or keyboard. That includes a screen reader's "Press" on a chart button, a click made in code, a key or close event sent straight to a widget, and anything that arrives in the moment before the modal window appears. Any of these can open another window or end the program while the sheet is up. A window that lies under a modal one should run none of its handlers until the modal window goes away, however the input reaches it.

Today `WindowHost::Show` sets `Qt::ApplicationModal` on a modal widget, shows it, activates it and focuses its first control, and only then runs its own `QEventLoop`. Qt's modality filters user input at the window-system level. It does not stop an accessibility client's action, a `click()` from code, or events sent directly to a button or window. Those still end up in `dispatch` or `closeCommand`, and both check only `m_ended`. So an "Exit" or an element button on the chart can run while a sheet is open.

I don't want to rely on Qt's modality state, which does not cover these paths. Instead the host keeps its own mark on each `TopLevelWindow`. Before a modal window shows, every other loaded instance is marked blocked, and the marks are cleared after its loop returns. `dispatch` and `closeCommand` then refuse to act for a blocked window. Setting the marks before the window is presented matters: showing and activating can process events, and anything that reaches the other windows in that gap must already be refused. For that reason I pull the show/activate/focus sequence into a small `present` helper. The modeless path calls it directly. The modal path sets modality, installs the loop, blocks the others, and only then presents.

A few cases need care. `isBlocked` must check `isLoaded()` first, since an unloaded instance has no window to ask. `blockOthers` must skip the modal window itself and any unloaded instances. A modal opened from within a modal would clear all marks when it closes, even though the outer modal is still open. That nesting probably needs a look, but I'm not solving it here. The unblocking has to run on the way out whether or not the loop ran, because the window may have unloaded before `exec`.

Outside this file, the accessible interface for push buttons should report no actions and refuse `doAction` while its window is blocked. It can do that through a free helper that reads the mark from the widget's top-level window. Tests should cover three chart buttons, an element, How to Use and Exit, with each way in: a reader's Press and SetFocus, a click in code, a Space key sent to the button, and a close sent to the window. In each case nothing should run, the program should not end, and focus should stay in the sheet. A further test should confirm that a reader can still press and focus buttons of an active window.